Parts of the test and tooling code have lines that run past the project's column limit, and some trailing comments are out of alignment. A formatter check would flag them. The files should be brought into line with the project's formatting style, and nothing they do should change.

In the flood test, the loop that times twenty getPosition calls builds its command result in one statement. The argument list passed to e2e::runCommand pushes that statement past the line limit that the other files are being wrapped to. The neighbouring helpers have the same problem. DaemonTest::call runs long, the JSON-RPC expectations with raw-string literals run long, and so does one ubus_invoke call; the one-line if/else chain in the benchmark does not run long but is written off style. The trailing comments on the path getters, LogLine and SpawnOptions are also aligned to uneven columns. A formatter would probably produce all of this.

I rewrap the flood-test statement so the call opens on the declaration line and the argument braces move to the next line. The arguments, the 10 timeout and the "-t 2" flag stay exactly as they are. Behaviour must not change. The test should still require exit status 0 and output starting with {"pan": on each call. A formatter run afterward should report no differences.